Every frame re-sends the whole table picture to the window, even when almost nothing on it changed. That wastes time per frame. The window should keep the picture between frames, so that only changed areas are re-sent. It must still repaint fully when a lost GL context is rebuilt, because the old picture is gone.

Today FormPaint calls FWindow.DrawSurface(DXDraw, 0, 0) every frame, which sends every pixel of the table. I am moving the window to a picture texture that lives across frames. The main form will then send only a stale rectangle and draw the full picture from the texture. The catch is that the texture belongs to the GL context. When the context is lost and rebuilt, nothing sent earlier survives. So BeginFrame has to report that the picture was made anew, and FormPaint must treat that as "send the whole surface". Overlays such as the menu and FDrawOver draw over the picture's area in the frame, so the menu marks its area stale for the next frame and FDrawOver marks the whole picture stale.

This dice view test already forces a context loss and checks that the dice reappear. I will also have it assert that the first frame after the loss reports PictureMadeAnew. A second paint should report false, so a rebuilt picture is not mistaken for a fresh one on every frame.